Two programs talking to the same serial device can garble each other's traffic: their requests and answers interleave, and one program closing the port can throw away the answer the other is waiting for. The link's waits also cannot be interrupted. The settling pause after opening, the pauses between attempts, and a stalled write all sit in plain sleeps or blocking calls. A set-up function or a cancellation has to wait them out. The port's descriptor is also handed to programs the application starts. Each exchange should have the device to itself, and every wait should end promptly on cancellation or a deadline.

Today `portOpen` opens the device with O_RDWR, O_NOCTTY and O_SYNC and then calls `pause_ms` for the one-second settle. Nothing can shorten that pause. `closePort` waits `kQuietPauseMs`, flushes both queues with `tcflush` and closes. `readSome` and `writeSome` call straight through to `read` and `write`. The port holds no cross-process state, so a second process on the same device writes whenever it likes. The terminal queues belong to the device, not the descriptor, so one process's `closePort` flush can discard the other's reply. Since every pause is a sleep, a set-up function that wants the link, or a cancellation, must wait out the whole interval.

I want the waiting to happen in one place: a `poll` loop that takes an optional descriptor, a deadline and the set-up event descriptor. Cancellation and an elapsed deadline are checked at the top of each pass. Readiness on the port returns Ready, and hang-ups and errors count as ready so the following read or write reports them. If the event descriptor is unavailable, the loop caps each poll at a 20 ms slice and re-checks. The thread that is running a set-up must not be woken by set-ups, so it skips the event descriptor entirely. A `poll` failure other than EINTR, probably kernel memory pressure, leads to a short pause and a retry rather than a spin.

For mutual exclusion I use an exclusive `flock` on the descriptor. A blocking `flock` could only be interrupted by a signal, so I retry `LOCK_NB` every couple of milliseconds through the same wait, which keeps deadline and cancellation working. EINTR retries. Any error other than EWOULDBLOCK means the system keeps no locks for this device, so I let the caller through instead of failing. `closePort` flushes only if it can take the lock or locks aren't supported. Closing releases the lock anyway.

The descriptor becomes O_CLOEXEC and, after opening, O_NONBLOCK. That makes every wait a `poll`, but reads now return EAGAIN where they used to block. The reading side and `setNonBloking` still need a look to make sure they wait with `waitReadable` instead of treating EAGAIN as a failure. The settle pause goes through `pauseOnLink`. If a set-up announcement cancels it, I close the fresh descriptor and return false, because the set-up will open the port itself. `pauseOnLink` saves and restores errno because callers report it after pausing.

Beyond this file, the header documents the new members. The exchange code needs to take the turn after the quiet pause and release it at scope end. Its write loop must stop spinning on EAGAIN and wait for writability, bounded by the answer timeout. The waits module provides `Deadline`, the event descriptor and the cancellation checks.

Tests should pin down several things:
- Two processes on one device never interleave an exchange, and a waiter fails with PortBusy only once its deadline passes.
- A set-up announcement ends the settle pause early and the open fails with no descriptor left behind.
- `closePort` does not flush while another process holds the lock.
- errno survives `pauseOnLink`.
- A pause with no deadline still returns promptly on cancellation, with or without the event descriptor.